Parts of the C++ binding sources are not formatted to the project's formatter style. The signatures of weekly_request and performance_request wrap parameters at a narrower width than the configured column limit, and other binding files drift in the same way. Bring them into line with what the formatter produces so formatting checks pass and future edits produce clean, reviewable diffs.

Today weekly_request and performance_request break their py::handle parameter lists earlier than the formatter's column limit allows. The formatter would put more parameters on each line, so a formatting check flags these two signatures. The function bodies are fine as they are. weekly_request fills a ChartRequest from plain_text calls. performance_request checks stats with bridge::is_plain_dict and then calls weekly_request. None of that changes. The clean fix is to re-run the formatter and keep what it outputs, not to hand-wrap the lines differently or fight its bin-packing, because hand edits would drift again at the next run.

The same pass reflows the signatures in the other binding sources. It also moves the own-header include to the top of one group file, which is probably what the include-ordering rule expects. I only need to check that nothing beyond whitespace and ordering changes. Moving that include changes what gets included first, so the build should confirm the header stands on its own. A formatter check in CI, not a unit test, is what should catch any future regression here.